The Brelva main window carries its own private helpers in an anonymous namespace. One builds paths under the application directory. One collects numbered child buttons such as btnPad0 through btnPad47. One turns a typed button list into a list of CRecordButtonBase pointers. These are generic kit-window utilities, and other device windows probably need the same behaviour, so each window keeping its own copy invites drift. The Brelva window should use the shared kit-level versions of these utilities and keep its behaviour exactly as it is now: the same icons, images and buttons found, and the same control groups.

Right now the anonymous namespace in this file defines three helpers next to Preset(). AppPath formats "%1/%2" from midi_ctrl::ApplicationDirPath() and a relative path. FindButtons<Button> loops from 0 to count-1 and calls findChild with the prefix followed by the index. AsRecordButtons copies a std::vector<Button*> into a std::vector<CRecordButtonBase*>. The constructor uses AppPath for the icon, the background and the about image. InitUI uses the other two to fill m_padButtons (48), m_knobButtons (8), m_sliderButtons (8) and m_transportKeyButtons (6), and to feed AddControlGroup.

Nothing about these helpers is Brelva-specific. They depend only on Qt, the application directory and the CRecordButtonBase base class. Other CKitMainWin-derived windows probably carry copies of the same code. The plan is for shared kit::AppPath, kit::FindNumbered and kit::AsRecordButtons to live in a common place, probably alongside CKitMainWin, and for this file to drop its local copies and call those instead. I'm naming the lookup FindNumbered rather than FindButtons because it does not really care that the children are buttons. I'm not moving the helpers into protected members of CKitMainWin. AppPath is used in the base-class initializer list, before the object exists, so a free function in a namespace fits better.

Preset() stays local, because it reaches into BrelvaProtocolHelper and is specific to this device. The PDF path in the constructor still builds its own "%1/%2" string from Config::GetInstance().GetPdf(brelva::kDeviceType). It takes a QString rather than a const char*, so it doesn't fit the AppPath signature as written, and I'll leave it alone.

Behaviour has to match exactly. The shared FindNumbered must produce names of the form prefix plus index, starting at 0 with no padding, and run exactly count times. If a child is missing it must push a null pointer just as the current code does, not skip the entry. Skipping would shift the indices that the AddControlGroup lambdas use to reach Preset().pad[i] and the other arrays. The shared AsRecordButtons must keep the element order and the implicit upcast. AppPath must keep the single slash separator and take a const char* treated as Latin-1, since every call site passes a string literal.

Other changes follow from this. The shared header has to be included here. I also need to check that the kit namespace doesn't collide with anything already in scope, and that the template definitions sit in the header so they can be instantiated for CBrelvaPadBtn and the other types. The other kit main windows that have duplicate helpers should get the same treatment, but that needs checking file by file.

For tests, a small widget tree with children named btnPad0 through btnPadN-1 should give back exactly count pointers in index order, with nullptr where a child is absent. AsRecordButtons should keep size and order. AppPath("x/y") should equal ApplicationDirPath() + "/x/y". After wiring, a smoke check of the Brelva window should show 48/8/8/6 non-null controls and that pressing a pad still reaches UpdatePadInfo with the right index.